The station window cannot be reached remotely. A remote operator, for example over telnet, cannot log in, read the status panels, follow the service readings or see what is going on. The wanted behaviour is a remote server that the settings switch on or off. While a client is logged in, its lines should appear in a box on the main window. The window must keep its size, and the totals, the production figures and the status bar must stay visible.

The main window today holds the class frame Frame11, the chart, the state band and the status panels, and nothing else. ConfigurationChanged only hands the new settings to the station. There is nowhere for a remote session to live, and nowhere to show what it does. I want TMain to own a cRemoteServer through a unique_ptr, built once after WireCommands and switched on or off by SwitchRemote. SwitchRemote runs from FormShow, after the settings load, and from ConfigurationChanged, so that "server-on" is honoured both at start and on later edits. The server gets its parts as callbacks: engine, config, log, dialogs, window title, Memo1 clear, show and append, and a readings hook through cStation::SetRemoteReadings. That keeps it from reaching into the widgets directly. SetPanel also forwards each panel's text to it.

For the client's lines I use a read-only QPlainTextEdit, Memo1, capped at 200 blocks and hidden by default. I lay it over the last class rows instead of adding it to the layout, because a new layout row would grow or shift the window. Its position has to follow Frame11 wherever the frame is laid out, so I install an event filter on Frame11 and call PlaceMemo before each show. In the destructor, remote_ must be reset before ShutdownEngine, so that its sessions give the line back while the engine still runs. Tests should check that Memo1 stays hidden with no client, that toggling "server-on" starts and stops the server, that --remote-port rejects values outside 0 to 65535, and that teardown order holds.